Today a WAV recording is written to a hidden temporary file and only appears under its real name when it finishes. If the process is killed or the machine loses power partway through, the take is lost. Stale temporaries are also cleaned up, so nothing survives. A recording should instead survive a crash as a playable file beside its target, holding nearly everything captured. It should never overwrite an existing file, and ordinary saves should behave as before.

The AtomicFile writer keeps its content in a hidden temporary until commit, and the folder cleanup treats leftover temporaries as garbage. That is right for presets, settings and screenshots. It is wrong for a recording, whose partial content is worth more than nothing. So I want AtomicFile to be able to rename its open temporary to a visible name in the same folder. I'll use renameat2 with RENAME_NOREPLACE so the rename never clobbers an existing file. On EEXIST I try "-2", "-3" and so on before the extension, and I give up with EEXIST after the loop. Any other errno fails at once. After a successful rename I update temporary_ so commit still renames from the right place, and I fsync the parent directory so the new name survives power loss. If there is no parent path, I use ".". Calling the move with no open descriptor returns EBADF.

I also need a way to give up the commit without deleting the file. That means closing the descriptor and clearing temporary_, so the cleanup path no longer has a name to remove. The WAV writer calls this from its destructor whenever the take went visible. If the move fails, the writer just carries on hidden. A test should check that the move picks a "-2" name when the target is taken, that an existing file is untouched, and that a kept file remains after destruction.